Today Brenvik can be started any number of times in the same user session, and each start runs as a full program with its own window and tray icon. It also publishes the current player title straight away, even when a Brenvik is already running. A second start should do something else. It should bring the running window forward, out of the tray if it is hidden there, publish nothing, and end. The running Brenvik should carry on untouched.

Right now WinMain goes straight into building the Win32 api, the code page and the message box. Nothing checks whether another Brenvik is already running in the session. So a second launch is a complete program: another window, another tray icon, and another publication of whatever the player shows. Under the end-to-end tests that means a duplicate status goes out. The fix I'm planning is to give WinMain a per-session guard. If a start is not the first, it asks the running form to come forward and returns 0, whether or not the running one answers. The running form is found by its caption, so the "Brenvik" caption in the layout needs to become a shared constant that both places use.

The end-to-end test should pin down the behaviour from outside. The player shows "Song A", and the test waits for one publication. Then it switches the title to "Song B". If a second start really ran, it would publish "Song B" at once, so that title change is what catches a start that should have done nothing. The test runs two cases: once with the window sent to the tray via Command3, and once with it shown. In each case the second process must end within 10 seconds. Afterwards the window must be visible with no tray icon, Find must still return the same handle, and the first process must still be alive. At the end there must be exactly one publication and it must be "Song A". I'll print how long the second start took, to keep an eye on its exit time.

There is one side effect to handle. Because Brenvik now runs once per session, a Brenvik that an earlier test left running when its test program crashed would turn every later start into a second start. So the fixture's SetUp should close any leftover window and wait for its process, terminating it if it doesn't end. A unit test on the window commands should cover the show-from-tray effects as well.